For each JSON line, the importer builds a brand-new value tree, either from the cached parsed document or, when the fast parser refuses the text, from the tree's own parser. On long files of similar sensor lines this means allocating and freeing the whole tree on every line. I want the line parser to keep one tree and reuse it from line to line. The result must match a fresh parse exactly, whatever the previous line looked like. One unusually large line must not leave a large tree held in memory for the rest of the import.

Today the line parser keeps its simdjson parser, its padded buffer and the last parsed document between lines. It drops the buffers only when a line is larger than kKeptCapacity. Asking it for a value gives back an optional TJSONValue, built fresh by fromDocument. When simdjson refuses the text, for example an integer beyond 64 bits, it falls back to TJSONValue::parse. So each line pays for a whole new tree, even when the line has the same shape as the one before it. I plan to add a way to get the line's tree as a pointer to one kept inside the parser and rebuilt in place. Returning a fresh optional is simpler, but it is exactly the allocation cost I am trying to remove.

Rebuilding in place is where the bugs will be, so the test has to cover what can survive from the previous line:
- a node whose kind changes, from string to number to object or the reverse;
- a short number text reused for a very long one, such as 1.2345678901234567890123456789 or -2.5000000000000000000000000001e-3;
- a string that grows past any short-string buffer;
- arrays and objects that gain or lose members, including nested arrays and a second top-level element;
- an empty array, followed by the first line again as the last line.

I run the list twice so every shape also follows every other. For each line I compare against TJSONValue::parse, both with operator== and through toJSON, since equality alone might miss a stale number text.

Validity must also match. "[1,]" gives no tree. "[18446744073709551616,{\"a\":1}]" has to go through the tree's own parser and still come back as the kept tree. A line of 65536 elements must work. So must a very long array made of commas with only a leading 1, which is invalid and must give nullptr after the valid lines. Long exponents such as 1e000000000000000000001 are a trap: the fast recogniser and the tree's number check must agree on them. I am therefore also making makeNumberText accept exponents of any length and removing that case from the rejected texts.

Memory is the other side. A tree kept forever would hold the largest line's nodes for the whole import. I plan a node cap, kKeptNodes at 4096, next to kKeptCapacity. Past that cap the tree is released with its line, through a trim step that also runs at the start of the next call. The test builds a line with 60000 numbers and reads the heap with mallinfo2, counting uordblks plus hblkhd so that mapped blocks count too. After the trim, the heap should drop by at least 60000 times sizeof(TJSONValue) divided by 2. After a small line, trimming should leave the heap unchanged, because small trees are meant to stay. This depends on glibc, so it belongs inside the existing conditional block with the other heap-measuring test.

While I am here, whenever the parser is reset I will build it through a helper that preallocates MINIMAL_DOCUMENT_CAPACITY with TJSONValue::maxDepth. That way the depth limit probably stays in step with the tree's own limit. If that allocation fails, the helper falls back to a default parser, which then fails on its first line.

Beyond the unit test, I will add two more checks. The fuzzer will split its input at the first line feed, build the first part into the kept tree, and require that the second part matches a fresh parse. A benchmark will alternate two sensor lines through the kept tree to show the per-line cost.